The operator interface that the programming engine talks to mixes two concerns. One is telling the person what is happening: phase changes, counters and message boxes. The other is driving the window: showing the wait cursor and dispatching pending events while the image streams. Message boxes also take raw Windows-style flag bits such as kIconStop, which tests must compare as numbers. The window side should be something the programmer and batch run are handed on its own, and message boxes should take a typed style and return a typed answer. Tests can then check each side plainly.

Right now the tests check everything through the recording operator. The count of pending-event dispatches, the wait cursor depth, its maximum and how many times it begins all sit on the same object that records messages, phases, positions and connection attempts. A message box call passes an unsigned flags value and returns an int, so the tests compare `op.messages[0].flags` with `engine::mb::kIconStop`. The batch-run trace writes the box as "box 48 ...", which only makes sense if you remember that 48 is the exclamation bit.

I'm giving the engine's window duties their own interface. UnitProgrammer gets a setter that takes a window, and the batch hooks get a `window` pointer. The operator keeps only what talks to the person. Message boxes move to `engine::BoxStyle`, which carries an icon of type `engine::BoxIcon`, and they return `engine::BoxAnswer`. A recorded message then stores a `style`, and the tests compare it with `BoxIcon::Stop`. I considered adding more virtuals to the operator and leaving the flags alone, but the fault-matrix HookedOperator shows the problem with that. It overrides `dispatchPendingEvent` only to fire a callback in the middle of a stream, and every such hook would have to subclass the whole operator. A RecordingWindow with an `onDispatch` callback does the same job with less code.

In these unit-programming tests, the fixture holds a RecordingWindow member and its `program` helper hands it to every programmer it builds. The expectations about dispatches and the wait cursor move from `op` to `window`. The numbers stay the same: 51 dispatches for the byte-for-byte image, a maximum cursor depth of 2 and a final depth of 0. The empty image gives zero dispatches. The refused data port leaves the cursor depth at 0. The connection-refused and not-one-unit messages are checked as a Stop icon.

Some edge cases need care. The tests read the cursor depth after the early-exit paths: file not found, printer port error, socket error and an unreadable image. Each path must still release the wait cursor it showed on the window. Otherwise the depth stays above zero, and the other suites check for that. I'm not sure what UnitProgrammer does when no window has been set. Probably it should fall back to a no-op window, and I need to check that callers other than these tests still work. The batch TearDown expects exactly one wait cursor begin for the whole batch, so BatchRun has to pass its one window down and not have each unit start its own.

Other places have to change too. The support headers need the new RecordingWindow, which counts dispatches and cursor depth and has an `onDispatch` callback. The recording operator gets the new messageBox signature and a helper to name icons for the trace, so that one reads "box exclamation ...". The local-run suite, the fault-matrix suite and the batch suite all need the same rewiring. The real front end, which probably owns the message loop, has to implement the window interface, and I still need to look at it.

The tests should pin down that dispatches are counted on the window, one per 1460-byte chunk, including for an image over 4 GiB. They should check that every cursor shown is released on every path, and that nesting never goes deeper than 2. They should also check that a message box's icon is seen as a typed value rather than a bit pattern.